Colour panels show the same theme images as monochrome panels, so themes cannot give a colour-specific version of an icon such as a star. A theme should be able to ship a colour variant of an image, and colour panels should use it when it exists. When it does not exist, the regular image should still be used.

Today ThemeImages::Load checks the images_ cache under key_prefix plus the name. On a miss it calls LoadFile(name, dpi, format) and takes whatever comes back. If that bitmap is empty and the name is not kBrokenImage, it warns and turns to the broken image. The format is already passed in, so the loader knows when it is serving a colour panel. It just never looks for anything other than the plain name. I'll add a ".color" suffix constant. When format is SMART_BITMAP_COLOR, I'll try name plus that suffix first, and if the result is empty I'll try the plain name. Doing this inside Load means callers don't change.

The missing-image warning and the broken-image path should run only after both attempts fail. The warning still prints the base name. The cache lookup runs before either attempt and is keyed by key_prefix plus the base name. Whether key_prefix already depends on format needs a look. If it doesn't, a colour variant could be served to a monochrome panel. Tests should pin down three cases: a colour panel prefers the variant, it falls back to the plain image when there is no variant, and a non-colour format never picks up the variant.